Level titles in the level choice are decoded the way player names are. A title is text the catalogue's author writes, like the language files, not a file or player name. Titles should read the same way the rest of the interface text does.

Right now `levelTitle` fills a `LevelTitleSize` char buffer from `userProgress->getLevelTitle` and passes it to the fixed-buffer overload of `tolvar::displayText`. That overload decodes UTF-8, marks each bad byte as U+FFFD, and stops at capacity − 1 characters. The cause is a category mistake: a title is author text, so it belongs with `decodeLanguageText` from `text/Language.h`, which already takes the same char-to-wide buffer form. I'll call that instead of making the name decoder serve two kinds of text. I'll include the header and drop the `NameText.h` include.

Once that is done, the buffer overload probably has no other caller, but I still need to check that. If it has none, I remove it, its declaration, the `eachCharacter` helper and `<cstring>`, and fold the loop back into the string overload. Its fixed-buffer assertions and the capacity test go with it. The name-routes test checks catalogue titles against `shownNames`, so I drop that part, since titles no longer follow name rules. I still need to look at how `decodeLanguageText` treats bad bytes and truncation. A test that titles match language decoding would be worth adding.